The firmware-upgrade test that checks which message boxes appear, with and without saving, probably does not build. The expected-titles argument to QCOMPARE contains commas. The test should compile and assert the same expected titles for both cases, so the upgrade path stays covered.

Today the QCOMPARE call takes `boxes->titles()` and, as its expected value, a ternary on `save` that picks between two braced QStringList initialisers. The preprocessor splits macro arguments at every top-level comma and ignores braces. So the three-element list `{"参数有未保存修改", "下载到Flash失败", "保存失败"}` probably splits into several arguments. QCOMPARE then gets more than two arguments and the test will not compile.

One fix is to wrap the whole ternary in extra parentheses, as another QCOMPARE on `boxes->titles()` elsewhere does with its list literal. I prefer to move the expectation into a named `const QStringList titles` and compare against that. It reads more clearly, it keeps the two-branch choice out of the macro, and any failure message names a plain variable. The expected contents for `save` true and false stay exactly as they are. The test should still pin down that saving adds the flash-download and save failures after the unsaved-changes prompt, and that not saving shows only the prompt.